Writing an XML tree as UTF-8 costs more per tag than it should. The names of elements and attributes are mostly short ASCII names that repeat across the whole document, yet every start tag, end tag and attribute converts its name again from wide characters. Every line end also converts the newline again and writes the closing markup as a separate piece. I want UTF-8 output of tag-heavy documents to be cheaper. The bytes must not change: UTF-8 output must still be exactly the wide output encoded, whatever the names and however many there are.

For UTF-8 output, `XmlWriter` already writes a start or end tag's indent, markup and ASCII name as one piece in `AppendTagOpen`. It still narrows the name with `text::NarrowKnownAscii` on every call. `AppendAsciiNamedAttribute` narrows attribute names the same way. `AppendNewline` goes through `AppendAscii` on `newline_` each time. A tag close is `out_.AppendChar('>')` or `AppendUnits(out_, Pieces::kEmptyTagClose)`, followed by a separate newline append. So a line of short markup costs several small appends and one narrowing loop per name.

`WritableNames` is the natural place to keep narrowed names. It already caches, by data pointer in 64 slots, whether a name is writable and whether it is ASCII, so any name that gets written has just passed through `Check`. I plan to give each `Entry` a fixed 48-byte buffer and fill it when `Check` finds an ASCII name of at most `kNameBytes` characters, only when `kUtf8` is set. With the pointer, length and flag, that makes an entry 64 bytes, so finding a slot stays a shift. `Check` hands back the bytes through a new out parameter, or null for a name that is not ASCII, is too long, or when the output is wide. Longer names keep the current path, so they lose nothing. A separate string cache keyed by name would cost more than it saves.

The copy is where the speed comes from. I copy all `kNameBytes` bytes with a fixed-size `memcpy` and commit only the real length. That means the room I ask for has to cover the whole 48 bytes, not just the name. In `AppendTagOpen` I request `indent + N + kNameBytes` from `AsciiRoom` and commit `length`. `AppendAsciiNamedAttribute` asks `Utf8Room` for room counted in units, so I add `kNameBytes / kMaxUtf8PerUnit` units, enough to cover the overrun. If there is no room, or there are no bytes, the existing narrowing path still runs.

The edge case that matters is eviction. Slots are shared by pointer hash, so the entry for an element's name can be taken by a child or attribute name before the end tag is written. The bytes pointer from `Check` is valid only until the next check, and I must not hold it across children. For the end tag I add `AsciiBytes`, which looks the name up again and returns its bytes only if the slot still holds that exact data pointer and length. Otherwise it returns null and the end tag falls back to narrowing. `Kept()` holds the single rule for when the bytes are valid, and both lookups use it.

Line ends get the same treatment. The constructor builds `lineEnds_` as "/>" followed by the narrowed newline. "/>"+newline, ">"+newline and the newline alone are then suffixes at offsets 0, 1 and 2, and each goes out with one `AppendBytes`. That function copies into `AsciiRoom` and falls back to appending char by char. Wide output keeps its old behaviour through `AppendLineEnd`'s else branch. The close after content, the empty-tag close and the end tag all switch to `AppendLineEnd`, and `AppendNewline` uses the stored suffix.

The test has to make names push each other out of the table. It should use a few hundred names of varying length, some over 48 characters and some under. Elements should be nested and sometimes reset to the root, so end tags come long after their start tags. Each element should have an attribute, and some should have text content. The UTF-8 output must equal the wide output byte for byte. That checks start tags, end tags after eviction, attributes, the fixed-size overcopy and the line-end suffixes all at once.